Removing an earlier deployment handles the user's `openclaw-gateway.service` too bluntly. It disables and deletes the unit without checking that the unit really runs our gateway. Its waits on systemctl can run for minutes with no output, and a failed unit may stay listed by the manager afterwards. Cleanup should check the unit's state and contents before it acts, keep the user informed during long waits, and leave no leftover unit state.

Today the cleanup asks the user manager for its unit files, then runs `disable --now` on the gateway unit, then `daemon-reload`. Two fixed limits bound those calls: `kSystemctlQueryLimit` at 60 seconds and `kSystemctlStopLimit` at 6 minutes, the second sized to the gateway's stop timeout. During the stop wait nothing is logged. The unit file is removed on its name alone, so the test fixture only needs a bare `[Service]` section.

I want the unit examined before anything touches it. First its load and active state and main PID, through `show`. Then its `ExecStart`, which should name the node binary in our install and our entry script with `gateway --port`. A unit file that does not match belongs to someone else and goes into a folder beside the data backup instead of being deleted. After `daemon-reload` I clear any failed state with `reset-failed`, so the manager lists nothing stale. The systemctl calls should share one overall allowance as well as their own limits. A heartbeat line should report progress while a call waits. Once a call times out, the manager is treated as not answering and is asked nothing more.

For the whole-deployment test, the fixture's unit file needs a realistic `ExecStart` built from `node_dir`, `entry` and `port`. Without it the new check would probably treat the file as foreign and set it aside. The test should pin the exact systemctl sequence: `show` first, then list-unit-files, `disable --now`, `daemon-reload`, and finally `reset-failed`. It should also check that the unit file is gone.